Maker notes of a kind the saver does not recognise are only covered when their entry directory sits at the very start of the note. Ricoh cameras put a header first: "Ricoh\0\0\0" with offsets counted from the TIFF header, or "RICOH\0II" with offsets counted from the note's start. Such notes need the same guarantee as the others. Either they are refused when the photograph is opened, or they save and read back the same in exiftool. The same goes for a note holding a sub-directory that exiv2 would write elsewhere or drop.

Today the refusal rule for an unknown maker note that points at its values by their place in the file assumes the directory begins at offset zero of the note. A Ricoh note carries a header before its directory, so that case needs its own handling. Its sub-directories also need care, since exiv2 may write them to another place or not write them at all. The same values would then read differently after saving. I want the decision about whether to open and save such a note to consider the header, which of the two bases its offsets use, and any sub-directory exiv2 would move or drop.

The file's header comment and the comment over AMakerNoteOfAnUnknownKindIsSavedOnlyWhereItsValuesReadTheSame need to describe this, and the test needs cases for both Ricoh layouts. "Ricoh\0\0\0" uses offsets from the TIFF header. "RICOH\0II" uses offsets from the note's start, which is how exiftool reads it. Each case should either read the same in exiftool after saving or be refused when opened. Real cameras' notes are probably best taken from the test data, not built by exiv2, and that test data still needs a look. The exiftool skip guard stays as it is.